The crash-safety test file does not follow the project's formatting style. It has a blank line between the gtest include and the system headers, and a one-line if/else. It should be reformatted to match the style without changing what the test checks.

The test forks a child that saves repeatedly and sends it SIGKILL. It then reaps it with waitpid. If the child exited normally, the test asserts an exit status of 0 with the message "the child's save failed". Otherwise it counts a kill. That branch sits on two lines, with each if/else body on the same line as its keyword. This is compact, but it reads poorly next to a macro like ASSERT_EQ, which expands into its own statements, and it probably does not match the formatter's output. The include block also has a blank line separating gtest from the POSIX headers, which the formatter would likely merge.

I am changing layout only. I drop the blank line after the gtest include and put each if/else body on its own indented line, without adding braces, so the result is what the formatter produces. The logic, the assertion message and the loop that reads confirmed counts from fds[0] all stay the same. No test changes are needed. The existing run should behave exactly as before.